A raw preset run (export or batch write per item) only checks whether the unit stays on the item's preset. If someone changes scene on the unit mid-item, the run carries on: writes can land in the wrong scene and an export can capture another scene's state. The run should notice a scene change just as it notices a preset change, stop that item, and report which scene the unit moved to. An export should not be written to disk until the unit's scene is confirmed.

In `forEachItem` I build a `WriteGuard` from the item's preset index and the count of preset reports seen, wait for the recall, and then call `perform`. Afterwards I read the guard's stop state. When that state is `moved`, I record the preset moved to, whether the save reached the unit, and I query that preset's name so the item can show it. The guard knows nothing about scenes, so a scene change on the unit goes unnoticed.

The guard now has `addressScene`, which takes the meant scene and the states counter as a baseline. I take one snapshot of `getPresetReports()` and pass its `count` to the constructor and its `states` to `addressScene`, so both baselines come from the same moment. I pass -1 as the scene because the item has not set a scene yet. The item adopts whatever scene the unit is in, or the scene the item sets last. A states report that arrives with the item's last answer would otherwise slip past unchecked, because no later request would trigger the scene question. So after `perform` I call `settleScene()`, and `exportOne` calls it again before writing the file. This keeps a file captured in a foreign scene from ever reaching disk.

On a `sceneMoved` stop the move records `scene` rather than `preset`, and I skip the name query, because the preset has not changed. `asSaved` still applies: a save answered while the scene moved stored the item's preset in the new scene. Tests should check three things. Without a states report, nothing extra is asked. After a report, the unit is asked its scene before the next request. If the answer names another scene, the request is kept back and the run stops with `sceneMoved`.